Several spots in the block decoder source are not laid out the way the project's formatter wants. A function signature wraps over more lines than it needs, one assignment runs past the line limit, and two continuation lines are not aligned with their opening parenthesis or bracket. The table-link lookup for literals is also hard to read as one wrapped expression. I would like these spots brought into line with the formatter, and the decoder tests tidied the same way, without changing what the decoder does. That keeps formatting checks quiet and later diffs free of unrelated whitespace.

All of this is layout; the logic stays as it is. `rewriteTable` spreads its six parameters over three lines, but the formatter can pack them into two, with `secondaryBase`, `noCode` and `meaning` on the second. In `buildCompleteTable`, the line that stores `Links::make(secondaryBase + static_cast<std::uint32_t>(used), depth)` into `primary[prefix]` is too long at that nesting depth. It needs to break after the `=`. `fastLoopBmi2` has its `inLimit` parameter indented four columns short of its opening parenthesis.

`followLiteralLink` is the one that deserves a small rewrite rather than a reflow. As written, the index into `tables.literalSecondary` nests a shift, a mask and a `(1u << depth) - 1` computation inside the subscript. The continuation lines sit at an indent that doesn't line up with the bracket. Reflowing that in place would still leave three levels of parentheses spread over several lines. Instead I'll pull the mask into a local const, `further`, computed from `LiteralLinks::depth(entry)`. Then the subscript reads as offset plus `(bits >> kLiteralPrimaryBits) & further` and fits on one continuation line. The value is the same mask, and `depth(entry)` is still evaluated once. Since the function is `always_inline`, the compiler should produce the same code. I'm not touching `followDistanceLink`. It probably has the same shape, but it isn't flagged, and changing both would make this more than a formatting pass.

On edge cases, the only thing to watch is that the mask keeps its `1u` type and its `- 1`. Then a depth of zero still gives a zero mask, and the widths of `offset` and the shifted `bits` combine exactly as before. Nothing else in the file should need changes.

The decoder test file has the same kind of long lines. Those are the `completeCode` calls for the far and near distance codes in `CompleteCodesOfEveryShapeDecode`, and they break after the `=` the same way. No new test is needed, because no behaviour changes. The existing complete-code tests already exercise secondary-table links with random code shapes, so they are what should confirm that `followLiteralLink` still picks the same entries.